On a network share, every lock is a round trip. When the key allocator hands out the next key from a tag, it finds the highest key and then checks that the next one is free, and each of those steps takes and drops the index's read lock on its own. We want one read lock of the index to cover both steps, so that key allocation costs fewer calls on a share.

When a KeyAllocator is backed by a TagKeySource, appendNext needs two answers from the index: the highest key the tag holds, and whether the candidate after it is free. Today each of these probably locks the index for reading on its own. On a share, each such lock means a lock call, a look at the index's change count and an unlock. Taken twice, that doubles the cost for no gain. Both questions are answered from the same pages, so the change count only has to be checked once. I want the allocator, or the source, to hold a single read lock across both lookups. This is probably done by opening an IndexReadLock around them, if that lock nests the way the seek test elsewhere uses it under an outer lock. I still need to check that the tag source's own seeks reuse an outer lock rather than taking their own.

The test pins the lock count. It creates a table with a NO1 tag and one row holding "000007", then opens it through a ShareEnv. The first appendNext gives "000008". That call warms the cache and is not counted. After a reset, the next appendNext must give "000009" and cost exactly 6 locks. That count is the append lock and its unlock, the index read lock and its unlock, and the write lock and unlock for the append's change. The first appendNext also checks that the first key found is still right.